A compiled call of a function is slower than it should be in hot recursive or loop-heavy code. Each call looks up the callee body's compiled code again. A `return` with a plain value at the body's own level, or inside a conditional's plain branch, goes through the full pending-return unwinding even when nothing is open between it and the call. Small functions like `fib` pay this cost on every call. The result, `unwind_value` and visible state must stay exactly what they are today. Code that is released, recompiled or dropped after its trial must still never be run stale.

Today the code table maps a node to a CodeSlot, and the slot's code changes in a few places. `forget_code` releases it. `kept_after_trial` drops it when it fails its trial runs. `compile_into_slot` installs new code. `code_at_loop` throws code away when the block changed since it was compiled. A compiled call has no memory of its callee's code, so it has to go through the table every time. A return inside the body is found by `x_return`, which walks frames below `fbase` looking for a `FRAME_RETURN_TARGET`. It then sets `stack::pending = LEVEL_RETURN`, and the loop unwinds from there.

For the lookup, I want each CALL item to cache the callee's Code pointer. The cheapest reliable way to invalidate that cache is a single global counter, `code_slots_version`, that moves whenever any slot takes or loses its code. The item stores the version it saw, and a mismatch means it looks the body up again. A per-slot generation number would be more precise. But the item would then need to know which slot to check, and any change to the table is rare next to calls, so a global bump is enough. I have to bump it at every place a slot's code changes: `forget_code` (only when there was code), `kept_after_trial`, `compile_into_slot` and the recompile path in `code_at_loop`. Missing one would let a call run released code, so that list is what I audit most carefully. The counter starts at 1 so that a fresh item's `callee_version` of 0 never matches.

For returns, when the run belongs to a compiled call and no frame of the run itself is open (`ftop == fbase`), the return can land directly. It writes the value at the base and in `unwind_value`, exactly as the landing would, and leaves nothing pending. The loop then leaves the body through a pseudo-op, `F_CALL_RETURN`. That op never appears in a program, so the instruction-to-item mapping must treat it like `F_NEXT` and return nullptr. The entry needs the body's top sequence end, so I record `top_end` from `seqs[0].end` when the program is finished.

Conditionals get a precomputed `pick[2]`, the block run when the condition is false and when it is true, with -1 for none. This saves branching on the native each run. For EITHER it is {1, 0}, for IF {-1, 0}, and for UNLESS {0, -1}. I should check that this table matches the old truthy/native logic exactly, because UNLESS is the easy one to invert.

Tests should pin down a few things. Recursive functions with early returns inside if/either must give the same results and `unwind_value` as before. A return inside a loop or try within the body must still take the pending path. Redefining a function's body between calls, and a body that fails its trial, must both make the next call pick up the new code and never the stale pointer.